Today the hook a copy calls just before its rename takes no arguments. A caller that wants to confirm the source did not change during the copy therefore has to stat the source path once more. The copy loop also spends an extra read just to find the end of the file. Separately, the file system's parallelism hint covers only directory listing, though copies and signature checks could overlap too. I want the hook to receive the source's state as the copied file saw it after its last byte was read. I want the hint to say in general whether the engine may run work on several threads.

Right now CopyOptions::beforeRename is a plain std::function<bool()>, called after the temporary file is closed and before MoveFile. The executor's KernelCopyInPlace uses it to call SourceUnchanged, which probably looks at the source path again. Meanwhile the copy already holds the source open, and that descriptor's own stamp is a better witness: taken after the last byte is read, any change during the copy shows in its size or times. So I am changing the hook to receive a const FindData&. CopyThroughTemporary will fstat the open source once it has copied the size it expected. If the size has not grown, that look also replaces the read that would only find EOF. Pseudo files that report no size still read to their end. When no look happened in the loop, the stamp is taken before closing, but only if a hook is set. The copy test should assert that the stamp's size matches the source's 3000 bytes.

I am also documenting that the first GetFindData after OpenRead may return the stat OpenRead already took. That keeps this extra look cheap wherever the open has stat'ed the file anyway.

ListsInParallel is too narrow a name now that an execution may copy several files of a directory at once, and a profile load may check a large file's signature on a second thread. I am renaming it RunsInParallel. It still defaults to false, the real file system overrides it to true, and the in-memory one keeps the default so tests stay deterministic. The fault-injecting one's override probably needs updating to follow what its test asks for. Every caller of the old name has to move to the new one.